The link tests build their expected page addresses by calling the same modHelp page lookup the app uses. So if a page address were wrong, the tests would still pass. I want the expected addresses defined independently of the app, named readably, and shared across the test suites.

In this test, the data rows for clicking the visible offer supply the "page" column as PageAddress(Page::CoBrand) and PageAddress(Page::FullyBranded). The test then compares what the opener received against those values. Both sides come from lumo::modHelp, so the check only shows that the UI and the test call the same function. It can never catch a wrong address. The About, keyboard-focus, link and update-prompt tests have the same problem. Several of them carry an int column, cast it back to Page, and convert it right before comparing.

Hard-coding address literals in every data function would duplicate the same strings across many suites. I'd rather add one shared test-support lookup keyed by short names such as "co-brand", "fully-branded", "home-page" and "download-web-page", and include it wherever addresses are expected. With that in place, the int columns can become QString columns, and the Page/PageAddress using-declarations can go. The lookup should probably fail loudly on an unknown key rather than hand back something that quietly mismatches. The tests should pin that each link opens exactly the independently stated address.